Nothing on screen shows which difficulty a game is played at, or whether the player is watching a demo or replay rather than playing. A player can confuse a recorded run with a live one, or misread scores. Show the non-normal difficulty, and a "DEMO" or "REPLAY" mark while one is watched, across the top of the field. A game started with the defaults should look exactly as it does now.

DrawHud currently draws the scores, spare ships and player 1's life bar, ending with the bar's outline, and nothing more. Difficulty now comes from the level in force, which ReadLevel reads and TakeReplaySettings sets from the replay's level. The replay code can also tell when a replay is being watched inside the running game. I want DrawHud to finish with a call to a small DrawHudLabels. It centres two lines near the top: DifficultyLabel() just under the scores' line, and playbackMark lower and larger. The text for both comes from difficulty.h and showcase.h, so the HUD does not need to know how either is decided.

One helper does the drawing. It skips empty strings, so a default game draws nothing extra. It pushes the matrix and loads identity, so the HUD's own transform does not move the text. glFontBegin/glFontEnd stay paired inside the push and pop. A test should check three cases: normal difficulty with no playback shows no label, each non-normal difficulty shows its label, and watching a demo or replay shows the mark.